The problem-view code treats a problem kind as a bare number from 1 to 10. It works out what each kind means from private family tables, and it addresses the boxes by index constants that are also copied into the relation diagram. The diagram then guesses which box the pupil must fill by matching the displayed text against the hidden marks. Adding or changing a kind means editing several scattered places that can drift apart, and an out-of-range number quietly gives an empty view. I want the view, the reveal texts and the diagram to read each kind's behaviour from one shared description, with kinds and boxes given proper types. The rest should be renamed to the project's lower-camel style.

Today `ViewOfProblem` maps `kind` to a family with `familyOf`, so 1–3 and 4–6 each share a row, while 7, 8, 9 and 10 each get their own. It then reads two local tables. `ColourTable` gives the colours of Edit2, Edit3, Edit5, Edit6 and the three buai boxes, while Edit1 and Edit4 are hard-coded as `Unchanged`. `UseTable` says whether fields 1–6 are off, tested or shown. The literals 9 and 10 are checked again for buai handling, both here and in `RevealTexts`. A kind outside 1..10 returns an empty view. The relation diagram keeps its own copy of the Edit indices and branches on `kind >= 4 && kind <= 6` to choose percent formulas.

The root problem is that "what a kind is" lives in no single place. I'll rely on a per-kind description in the drill header, reached through `kindRow(kind)`. It holds the full nine-entry colour array, so Edit1 and Edit4 become table data rather than special cases. It also holds the use of each of the six fields (`BoxUse::Off`/`Asked`/shown), the buai role (`Buai::None`/`DigitsAsked`/`RatioAsked`) and the formula family used by the diagram. I prefer this to a typed wrapper around the existing family tables. The family split is itself an artefact: 9 and 10 have identical table rows yet differ entirely in what they ask. With an enum `Kind`, the out-of-range branch has no meaning, so the "unknown kind" test row goes.

For boxes, I'll use a `Box` enum whose values keep the old field numbers: 1–6 for the amounts, `Wari` = 11 and so on. `answerField` becomes `std::optional<Box>` but still compares to 2, 5 or 11 when cast to int. A small `at()` over `boxIndex` converts a box to its array slot, replacing the Edit constants here, and the diagram calls `boxIndex` directly in place of its copy. That lets `Box(field)` stand for fields 1–6 directly.

The diagram's text matching is fragile, so the view will record which boxes the pupil must fill in an `asked` array. An asked amount box gets it set when `value > 0` fails. Kind 10 sets it for the compared-ratio box. Kind 9 sets it for all three digit boxes, not just `Wari`. That last case is the one edge that changes behaviour. Bu and Rin start as "0", so the old `wordOfBox` drew them as plain zeros. With `asked` they will show the hidden mark, or their revealed digits, like Wari. The half-width "?" written for kind 10 no longer needs special recognition. `formulaFor` will take the box and the kind's formula family instead of an int pair, so the percent and ratio-percent formulas come from the description too.

Other things must move together. `BoxColour` leaves this header for the drill header. `DrillStateData` becomes `Drill`, and `beginProblem` needs a look to make sure it stores the `Box` answer field properly. The public functions become `buaiDigitsOf`, `viewOfProblem`, `revealTexts` and `beginProblem`. The diagram's `DiagramTextWidth` becomes `diagramTextWidth`. In the test, `revealTexts` collides with the test slot's name, so the call needs `::`.

The tests should pin down that every kind still produces exactly the same texts, colour string, answer field and expected value as before. This is especially important for kind 9 (answer 11, digits reset to 0) and kind 10 (answer 5, expected 0.045). The buai-digit test should go through the named kinds `RatioToBuai` and `BuaiToRatio`. Reveal texts must still fill Wari/Bu/Rin for kind 9 and the compared ratio for kind 10. A check on the `asked` flags for kind 9's three digit boxes is also worth having.